Path handling is split across the program, and each part decides for itself which characters separate folders from names. One part uses a single delimiter per system, another scans with the platform's delimiter set, and others test only "/" or "\". Some places also join folders with QDir::separator(). The results can disagree, for example on a Windows path such as "C:name". I want one shared definition of path delimiters that every part uses. The Languages folder should also be located the same way everywhere it is needed.

Right now this unit keeps its own PathDelimiter constant and its own IsPathDelimiter, EndsWithPathDelimiter and IncludeTrailingPathDelimiter, all picked with Q_OS_WIN. GetAppFolder walks back through the program file name with that private test. The platform files unit already exports PathDelimiters, and TemporaryNameBeside uses it with find_last_of, so the program has two definitions that can drift apart. Per its comment, the platform one also counts the drive colon on Windows.

My plan is to move the three helpers into the platform files unit and build them on PathDelimiters. I'll add a FileNameStart that returns the position after the last delimiter, or 0 when there is none. GetAppFolder then uses FileNameStart and keeps its fallback to the current directory when the result is 0. A GetLanguagesFolder returning GetAppFolder() + "Languages" replaces the two places in the form and program code that build the same string with QString. Callers that used these helpers from this header will need the platform include, and the Qt code converts paths through FileNameToQString. Tests should cover:
- FileNameStart on "", "name", "a/b" and, on Windows, "C:name", which should give 2.
- IncludeTrailingPathDelimiter leaving "C:" unchanged on Windows and appending PathDelimiters[0] to anything that does not already end with a delimiter.
- IsPathDelimiter('\0') being false, since strchr would otherwise match the terminator.